The hit-test table test describes each control it creates through a nested helper type called `Spec`. That name is vague. In a test file, "spec" can just as well mean the test specification or the expected result. The entry really holds where a control sits and how it is set up: its box, an optional z order, and whether it is disabled or visible. Rename it so the table reads plainly. Test behaviour must not change.

`HitCase` holds a vector of nested `Spec` entries. Each entry is built from a `Box`, an optional z value (nullopt keeps the automatic one), a disabled flag and a visible flag. The loop in `FindsTheControlThatTakesTheMouse` takes each entry by const reference, also named `spec`. It makes a button named "c0" through "c9" from the box, applies `SetZ` only when a z is present, and then sets disabled and visible. I want the type and the loop variable to say what they hold. I'm going with `Placement`, since the data is a control's placement on the form plus its state. I considered a longer name such as `ControlSpec`, but it still keeps the vague word. `Placement` reads naturally in the form `placement.box`.

This is a pure rename. The constructor keeps its default arguments, so the table rows that build entries with brace initialisers should compile unchanged, as long as they don't spell out `Spec` by name. I still need to look through the test table for any explicit `HitCase::Spec` mentions and update them. The comment above the struct describes the fields, not the name, so it can stay. No new test is needed. The existing parameterised cases must all still pass with the same expected indices, and that shows nothing about hit-testing changed.